Right now the exported GFileOpen entry point just forwards to the nested open routine. If a C++ exception escapes from that routine, for example an allocation failure, it passes out through a C/WINAPI boundary into the host application, which is undefined behaviour and probably a crash. GFileOpen should catch this, report "Out of memory" through the caller's callback as an error, and return a null handle.

GFileOpen is a thin VEXA_EXTERN_C wrapper that passes every argument, plus a trailing 0, to vexa::media::GFileOpenNested and returns what it gives. Nothing stops an exception thrown below it, such as std::bad_alloc from internal containers, from leaving the exported function. The other exports in this family are getting the same treatment: GFileGet, GFileBestPalette, GFileReset, OGFileCreate and SFileOpen are each wrapped in vexa::GuardExport from common/export_guard.h. I do the same here so the API behaves consistently.

GFileOpen already delegates to a separate function, so I can call GFileOpenNested inside the guarded lambda and don't need to split out an "Unguarded" copy. The fallback lambda calls Report(callback, "Out of memory", kReportError) and returns a GFile* nullptr, cast explicitly so its return type matches the main lambda. There is no GFile yet, so I report through the raw callback argument, as OGFileCreate does, rather than through a handle's callback. Report probably copes with a null callback, but that still needs checking. A test should make allocation throw during open and check two things: GFileOpen returns null, and the callback receives one error report.